The chart view layout tests only look at the operations the recording context keeps. If drawing silently drops an operation, a label could go missing and the tests would still pass. They should fail in that case and say which operation was dropped.

In OffsetsKeepEveryLabelInsideTheView and LegendTakesRoomOnItsSideInsideTheView, each view draws into a RecordingContext. The tests then walk context.operations() to count text operations and to collect legend boxes and axis label rectangles. Anything the context did not record never reaches those checks. A dropped text or legend operation could therefore let the overlap and inside-the-view assertions pass without testing that item. The fix is to assert, right after v.draw(context), that context.hasDropped() is false, before the operations are examined.

I use EXPECT rather than ASSERT so the other rows and widths in each loop still run and report. The failure message streams context.firstDrop()->description(). Streaming is only evaluated when the expectation fails, so firstDrop() should be non-null at that point, but I still need to confirm that it returns a dereferenceable value whenever hasDropped() is true. In the offsets test I prefix the message with row.name so it is clear which data row failed.